Class records list their published properties and methods lazily, on the first question about them, from whatever thread asks first. That needs atomics, mutable state and a separate publish hook on every record. It also means a record can exist with half a list behind it, and that a class whose Publish is misdeclared only fails later, when someone asks for a property. I want a record's properties and methods listed as part of building the record, once, so a record is always either whole or never made.

Right now TClassInfo carries a Publish function pointer, an atomic FPublished flag, and mutable FOwnProps, FOwnMethods, FAll and FAllOf. EnsurePublished runs Publish and gathers the full list the first time Props, FindProp or FindMethod is asked. Registering a class costs only its name, but every query goes through the flag, and the const record has to be mutated behind mutable. I want MakeClassInfo to build the record whole instead. It already sits inside a function-local static initializer, so the language gives me once-only, thread-safe construction for free, and no second synchronisation point is needed.

So MakeClassInfo runs C::Publish through a TPublisher on the fresh record and then calls a private GatherProps. It has to be a friend for that. The Publish pointer, the atomic and every mutable go away, along with PublishClassInfo and the include of atomic. Publish hands out references into FOwnProps, so the vector must not reallocate while Publish runs. I reserve room first and shrink afterwards, so that many small records don't each keep a big block. If Publish throws, the record is deleted and the exception propagates. The static is then not initialised, so the next StaticClass call tries again and raises again rather than leaving a half-made record. GatherProps still runs for classes that add no properties, so FAllOf can point at the parent's list.

The test should check that eight threads racing on StaticClass().Props() all see the full ordered list, and that Listings ends at exactly 1. It should also check that TMisdeclared::StaticClass() itself throws EPropertyError on each of two calls. The header comments in both files need rewording to drop the "listed on first question" claims.